Printed money figures are held to four decimal places, so a report's unit costs, line totals and job sums can show values that differ from the centavo figures printed beside them, and a total need not equal the sum of its printed lines. Each printed amount should instead be rounded once to the centavo, ties to even, from the exact value, so the printed totals add up.

Dinheiro keeps four decimal places (kEscala), and deFracao divides num * kEscala by den with dividirPar, which rounds ties to even at the fourth place. Nothing rounds to two places, so callers that print money are left to round per display, and two figures on one page can disagree. I want a single rule: round the exact fraction to the centavo once. I can reuse dividirPar, dividing num * 100 by den to get exact centavos with ties to even, then scale back by kEscala / 100 and saturate. If I rounded an already-held four-place value a second time, a value like 2,01499… held as 2,0150 would round differently, so the fraction form is the main entry point. A member centavos() then just passes u_ over kEscala.

Division by zero gives an empty value, matching deFracao. Tests should pin 2,0050 → 2,00, 2,0150 → 2,02, 2,0051 → 2,01, the negative -2,0150 → -2,02, 1/3 → 0,33, and den 0 → 0. The totals code and the margin search then switch to this rule where they compute printed figures.